The looping animation widget needs coverage for files it cannot use. When the animation file is malformed JSON, lacks a canvas size, or has no positive loop length, the widget should stay empty: not loaded, not playing, and still able to paint without trouble. Shapes should also fade correctly, interpolating opacity between key frames and defaulting to fully opaque when no opacity keys exist. Without tests, regressions in either behaviour would go unnoticed.

LoopAnimation takes a file name and reads a JSON description with a canvas width and height, a duration, and a list of shapes. I want to pin down how it handles bad input. I'll use three data rows: a truncated JSON object, a document with a duration and shapes but no width or height, and one with a canvas but a duration of 0. For each, I write the bytes to a QTemporaryFile and construct the widget from its path, so the test exercises the real file-loading path rather than some in-memory shortcut. I resize it to 50 by 50 and show it. Then isLoaded() and isPlaying() must both be false, and grab() must return a non-null pixmap. That last check confirms the paint path copes with an empty animation instead of dividing by a zero duration or drawing from missing data.

Separately, I'll test the static opacityAt(shape, t) helper directly. A default Shape with no opacity keys should give 1.0. With keys at (0.2, 0.0) and (0.6, 1.0), a time before the first key should clamp to 0.0, 0.4 should interpolate linearly to 0.5, and 0.9 should clamp to the last value, 1.0. QCOMPARE on doubles is acceptable here because Qt compares floating-point values with a fuzzy tolerance. The test file needs QTemporaryFile included.